The parameter report's commands (preview, print, the eight exports and the e-mail with a PDF attachment) carry their own copy of the output sequence. The monitoring windows' report commands carry another copy. The two copies already differ in small ways, and each new report window would add a third. Every report command should run outputs the same way: the same progress and options steps, the same overwrite question, the same error messages, the same mail status and button handling. The parameter report must keep its current visible behaviour, including the remembered folders, the "written" notice and the preview hook used by tests.

Today ParameterReportCommands holds the prompt, print dialog, owner, options dialog and progress itself. Each click but preview lays the report out with ReportLayouter and then calls the matching platform piece directly. Preview builds a ReportPreviewDialog and runs the runPreview hook or exec. Print builds a high-resolution QPrinter preset to the proposed PDF name and calls ReportPrinter. Export fills ReportOutputOptions with progress, options dialog and askOverwrite and calls ReportExport. Mail writes the attachment with ReportPdfWriter and then calls SendMapiMail. Each path also decides how a failure is said. Print uses outcome.text, while export and the mail attachment use ReportExportError::text, and a Cancelled status is never reported. WindowReportCommands does nearly the same steps with its own BusyCursor, kNoMailStatus and documents-path logic.

I want one ReportCommandRunner in the platform report layer that both classes own. It gets a prepare function, the prompt, the print dialog and the owner. Its preview, print, exportReport and mail each return a ReportOutcome (the mail returns the send result). The runner then owns the layout step, the error text choice and the Cancelled exemption, so the two callers cannot drift apart again. ParameterReportCommands keeps only what is specific to it: the folder proposals and remembering them, the outputWritten signal, and collecting the mail fields from its page.

The prepare function has to read the hooks at call time, not at construction, because setHooks comes after the constructor. I'll pass a lambda capturing this that calls new private getters searchText, infoLines and comparedDrive. These keep today's fallbacks: empty search, projectInfoLines, default ComparedDrive. The lambda only runs later, so member order does not matter for it. The preview hook is different, because the runner calls it, so setHooks moves out of line and forwards runPreview with setRunPreview. setOptionsDialog and setProgress forward to the runner too. The prompt, print dialog, owner and their members leave the class. So do most report includes and kNoMailStatus, and the mail page's initial label uses the runner's constant.

Print needs care. Before, the remembered folder and the notice came from printer.outputFileName() after the dialog, which the user may change or clear. Now the printer lives inside the runner, so the runner must put the printer's final output name into outcome.fileName. The caller still calls rememberPrint on success even when the name is empty, and emits only when it is not empty, as before. For export the caller now sets only proposedName. The runner must fill in progress, the options dialog and askOverwrite = true, or the overwrite question silently disappears.

For mail I'll hand over a small record: the attachment path from MailAttachmentPath, the opening texts (kMailOpening then kMailProgram, in that order), subject, body, trimmed recipient, the button, and a status callback to setMailStatus. The runner must disable and re-enable the button, reset the status to the no-mail text afterwards, return -2 when the attachment is not written, and report a write failure unless it was cancelled.

Tests should pin each of these points. A failed print shows outcome.text, and a failed export or attachment shows the export error text. A cancelled dialog prompts nothing. A print to a file is remembered and announced under the name chosen in the dialog. Exports still ask before overwriting. The mail status steps through both opening texts and ends at "-", and the button is enabled again. runPreview set through setHooks after construction is used instead of exec. Hooks set after construction reach the prepared report.